The integer edit box unit test still checks how malformed text is handled: "12abc" on MATCHING_DEPTH and plain "abc". That behaviour is probably already covered end to end, so the unit table should drop these cases and keep only the range and saving checks.

The case table runs in order against shared settings. It covers in-range input, input with a leading space, the "Same ... no changes made" message, empty input on AIRPORT_RANGE, a negative value on MAX_LIVE, and an unstored setting. Two rows are about parsing rather than range and saving. "12abc" gives 4 with "The new MATCHING_DEPTH is 4". "abc" gives "invalid input: abc" and leaves 2 in place. The exit test in the command tests is being cut back the same way, and its new comment says that behaviour is shown end to end. Before deleting, I still need to check that the end-to-end tests really feed trailing junk and non-numeric text, so neither case goes untested.

Order matters when I remove rows. Once "12abc" is gone, the " 2" row runs first on MATCHING_DEPTH and still expects "The new MATCHING_DEPTH is 2". That only holds if the starting value in the fixture is not already 2, so I have to check it. Dropping "abc" should not affect the rows after it, because the next row uses AIRPORT_RANGE. The remaining rows should stay unchanged.